The segment form has a small helper for reading numbers from boxes and table cells, and its name is just `number`. The name does not say the one thing that matters: a blank or all-space value counts as zero instead of being rejected. It also reads almost like `QString::number`, which the same file uses right beside it for the opposite job, turning a number into text. As shared helpers move into common headers, such a generic name could also clash with them. I want the helper's name to say what it does, with the sizing arithmetic giving exactly the same results as now.

The helper takes a QString. If the trimmed text is empty it parses "0". Otherwise it hands the original, untrimmed text to zp::text::parseFloat. It sits near the form's other file-local constants, probably in the unnamed namespace. It is used all through the sizing logic. DBGrid2CellClick uses it for a row's flow and H. Edit6Change uses it for fittingZeta_. segmentValues uses it to build seg::RLZ from Edit[11], Edit[3] and the Z value. Label22Click uses it for each fitting row's zeta and count. SpeedButton7Click uses it to collect the seg::Rezistenta values.

Nothing is wrong with the arithmetic. The problem is the name. `number(...)` hides the blank-means-zero rule, and a reader could easily assume it throws or fails on empty input the way a box-reading helper such as boxNumber might. Edit6Change makes the confusion plain: it calls `number(fittingZeta_)` on one line and `QString::number(count)` on the next, and the two go in opposite directions. In other places helpers like `named`, `corrupt`, `u16` and `u32` are being pulled into shared headers. A bare `number` in a file that includes more and more of those headers is also the kind of name that is likely to end up ambiguous sooner or later.

I am renaming it to numberOrZero. I considered other ways. Qualifying every call, or adding a using-declaration, would only avoid a clash, and the name would still say nothing. Moving the helper into a shared text header would be a larger decision. parseFloat and boxNumber already exist there, and a third variant with its own blank rule should not become shared just because this form needs it. A rename keeps the helper local, keeps its body unchanged, and puts the blank-means-zero rule in the name at every call site, which is where readers need it.

The behaviour has to stay exactly the same. Whitespace-only text still becomes zero. Non-empty text still goes to parseFloat without trimming, so anything parseFloat does with surrounding spaces stays as it is. A few call sites have their own wrinkles, and I leave them alone. In Label22Click the count column falls back to "1", not zero, before the helper sees it. In segmentValues, seg::Z has already been replaced with "0" when Edit[12] is blank. In DBGrid2CellClick, a receptor row still passes its parsed value through designFlow_kg_h, and a sized row uses it directly.

All the uses are inside this file, so every call site changes together: DBGrid2CellClick (five places), Edit6Change, segmentValues, Label22Click and SpeedButton7Click. The new line in segmentValues gets long, and I will check that it still fits the formatting style. I will also grep the project for any other file-local helper named `number` with the same meaning. A similar one elsewhere would be worth a look, though that is a separate change.

Because this is a pure rename, the build is the main check. Any call I miss fails to compile, unless some other visible `number` happens to accept a QString, and grepping covers that case. A test would be worth keeping around. It should check that a segment with a blank Z, or a blank length or R, stores the same RLZ as before, with blanks counted as zero. It should also check that a fitting row with a blank zeta contributes zero, not an error. Those tests capture the contract that the new name now states.